On a high-resolution desktop, the toolkit's windows come out tiny, because one designed pixel is drawn as one desktop pixel. On a Wayland output that scales windows, SDL's window units do not match the desktop's pixels either. The windows should appear at a sensible size, scaled by a whole number chosen from the desktop's own settings or from ROOFRIDER_SCALE. Text should be drawn sharp rather than enlarged. Alt+Enter or F11 should switch the play field between full screen and a window. Under Wayland, a borderless window should still appear over its owner. A lost display connection should end the program cleanly.

Right now the toolkit state keeps one desktop size, screen_w_px by screen_h_px, and it assumes a window's designed pixel is a desktop pixel. ClientSizePx sizes the canvas and the SDL window from the same number, and ClientOriginPx places both the decoration and the client. print_y counts pixels with no unit attached. On a 4K screen the forms are therefore a quarter of the intended area. On a scaled Wayland output, SDL reads sizes in the compositor's units, so a window created at our pixel size ends up enlarged and blurred by the compositor.

I am adding an integer scale and keeping two coordinate systems apart: designed pixels, which stay what ToPx gives from twips, and the desktop's own pixels. The canvas holds the larger of the two. Toolkit now records desktop_w_px and desktop_h_px plus scale, and the comment on Form::Impl::canvas says the canvas is at the windows' scale. ClientOriginPx stays in designed pixels, and ClientOriginDevicePx is the same point multiplied by the scale, used wherever a window is composed onto a desktop surface. I could instead render everything at 1x and stretch the canvas at present time, but text would then be enlarged rather than sharp. So text gets a ScaledFont, the same face at scale times the size, while label line breaks are still computed at the designed width so AutoSize measurements stay valid.

The scale comes from several sources: ROOFRIDER_SCALE, GDK_SCALE, the Xft.dpi resource, and a Wayland output scale. I am keeping that choice in a pure function, ChooseScale, which takes ScaleSettings and returns a ScaleChoice that may carry a warning for stderr, for example when a setting is malformed or cannot be followed. DesktopScaleSettings gathers the inputs, looking in different places depending on the video driver, and XftDpiOf parses the resource string on its own so it can be tested. Wayland is a separate case. When output_scale is above 1, SDL sizes are in output units, so the window is created high-DPI and drawn through its own SDL_Renderer and texture at device pixels. The display layer draws the play field with that renderer as well. Those handles live on Form::Impl, and ReleaseWindow has to destroy the renderer before the window.

Wayland also refuses client-side window placement, which is why places_windows exists. The plan is that a borderless window is hosted by the window it lies over: HostOf finds that host, ComposeGuests draws guests into it, and changes to a guest repaint the host. I also want the screen toggle. Alt+Enter or F11 becomes a PendingEvent of kind ScreenToggle, the player's choice is stored in windowed_play, and it is applied to whichever window holds the screen (screen_holder). A lost X or Wayland connection should exit with status 1 and a single stderr line, without running handlers that would touch the dead connection.

The rest of the code has to follow: BoxOf multiplies by the scale, frame edges and decoration become scale thick, images go through DrawScaled, and SaveDesktopPng uses the device desktop size. Sizes passed to SDL need rounding up in InWindowUnits so a window is never short by one pixel. LogicalScreenWidthPx and LogicalScreenHeightPx give designed-pixel screen sizes to code that centres forms. Any other caller of the old screen fields still needs checking.

For tests, ChooseScale should be pinned down for each precedence case: an unset or invalid ROOFRIDER_SCALE with its warning, Xft.dpi of 0 meaning not stated, and a scale that would make the logical desktop too small. XftDpiOf should be tested on resource strings with and without the entry. A rendering test at scale 2 should check that the canvas and a saved PNG are exactly twice the designed size and that control boxes land at doubled offsets. The toggle keys should also be covered.